When the guess handed to RootMinuteNear is minutes off, the function falls back to the line through two values a minute apart, and after that to BracketedRoot. That costs extra evaluations of an expensive deviation. Callers often know the slope at the zero already, from the day's cubic or from the secant, and the search should be able to use it to reach the right minute in fewer values.

Right now, when the first edge misses, RootMinuteNear takes the other edge beyond it and then tries where the line through those two values crosses zero. It gets only two tries before it hands off to BracketedRoot. The callers in the span search and ZeroOfTheDay already hold better information. When they found their guess through the cubic, they can compute the cubic's slope there, divided by the day's length so it is per day. When they used the secant, its slope is at hand. I want to add an optional slope argument that defaults to NaN, so existing callers keep their behaviour. When the slope is finite and nonzero, the function steps from the edge value along it, but only if that step lands inside the bracket and more than one and a half minutes along the zero's side. Otherwise it falls back to the two-edge line. I'll also raise the number of tries to three.

The test for RootMinuteNear with a bracketed root uses a piecewise line with a kink. It should read an optional fifth field giving the slope as a share of the line's, scaled by 1440 so it is per day. It then passes that slope in, or NaN where the case has no such field. The test should still check that the result matches the minute BracketedRoot finds. Cases should cover a slope that is correct, one that is wrong, such as the shallow side of the kink, and one that is missing.